Today, a time zone given as a POSIX TZ rule, for example a TZ value like "CET-1CEST,M3.5.0,M10.5.0/3" rather than a database name, silently behaves as UTC when dates are formatted or computed. Such rules should yield their actual offsets and daylight-saving transitions, so users who set TZ that way see correct local times.

Right now `icusupport::timeZone` hands the identifier straight to `icu::TimeZone::createTimeZone`. When ICU does not know the identifier, it returns its "Etc/Unknown" zone, which behaves as UTC. `TimeZone::current()` takes whatever TZ holds, minus a leading colon. So a POSIX rule string reaches ICU unchanged and falls back to UTC.

I keep ICU's database as the first choice, since names like "Europe/Berlin" carry full history. I detect the failure by comparing the result against `icu::TimeZone::getUnknown()`. Matching on the identifier text is the alternative, and it is more fragile. Only when ICU has no zone do I try to parse a POSIX rule and build a zone from it. That work goes in a separate backend, `posixtz::zone`, which returns null when the string is not a rule, and in that case I keep returning the unknown zone. This needs an include of the backend header here, and probably checks that the header dependencies still resolve. Tests should cover these cases:
- a rule with DST gives the right offsets on both sides of a transition
- a fixed rule like "EST5" gives its offset
- a database name still wins
- garbage still acts as UTC